The two expressions in frmAzimuths::showRating that decide whether the azimuth rose closes and which interval the radial axis gets are laid out unevenly: one spreads a comparison over three lines, the other packs a nested conditional onto one long line. Bring both into the project's usual formatting so they are easier to read, without changing behaviour.

In showRating, the round flag is true when there are more than two rows and the gap from the last azimuth wrapping round to the first (front().azimuth + 360 - back().azimuth) is at most 1.5 times the first step, plus 1e-9. That left-hand side is currently broken across two lines although it fits on one. The radial interval is a chained conditional: 5 when top - bottom exceeds 12, otherwise 2 when it exceeds 5, otherwise 1. It sits on one long line that is hard to scan. The mismatch looks like hand edits that were never run through the formatter.

I am only reflowing. The round expression goes onto one line up to the <= with the tolerance term kept below it. The axis call is split at .setInterval, with the nested ternary's branches aligned. Every operand, operator and literal stays the same, so evaluation and precedence are unchanged. No tests are needed beyond checking that it still builds and the existing chart output is identical.